The patient list can load everyone or fetch one patient by record number, but the desk has no quick way to find a patient from whatever the clerk types. They should be able to type the beginnings of names, a telephone number, a date of birth or a record number, in any order and without accents, and get the matching patients. Every word typed must match. Last-name matches should come first. Only a page of results should be loaded, but the total number found must still be known. Large clinics should not have to load the whole list.

Today the list is filled through `Database::run`. `appendRows` pushes id, first and last name into parallel vectors, and `FetchByID` uses `ListMarks` so that a failed run can be undone. Nothing takes free text. The matching keys now live in a `search_words` table keyed on (kind, word, patient_ID), with `sort_name` carried alongside. `SearchQuery` splits the typed text into terms. Each term has a prefix and a range of key kinds, and there may also be a record number. I need a `Search(typed)` that turns this into one statement and fills the same vectors plus a found count.

I could match with `LIKE 'prefix%'`, or read `patient_info` and filter in C++. The second reads every patient on every keystroke. The first depends on collation and may not use the index. Instead, for each term and each kind in its range, I select `kind = ? AND word >= ? AND word < ?`, with the upper bound from `SearchQuery::pastPrefix`. That makes each piece a single range of the primary key. The pieces are joined with UNION ALL and tagged with the term index. A kind-1 key, a last-name word, gets rank 1 and every other kind gets rank 2. A record number is added as term 0 with rank 0, so it sorts first. Per patient I take the minimum rank, and I keep only patients whose distinct term count equals the number of terms. With a single term every hit already meets it, so the HAVING clause and its parameter are left out.

For paging, `count(*) OVER ()` computed before `LIMIT ?` gives the total. Only the limited page is joined to `patient_info` for the names. The join does not keep the order, so I order the outer select again by rank, sort_name and patient_ID. The ID breaks ties so that the order is stable. The bind order has to follow the SQL exactly: three values per term-kind pair, then the record number, then the term count when there is more than one term, then `searchLimit`. `bindSearch` tracks the position with a single counter so the two sides stay in step.

At the start of each run I call `marks.cutBack()` and reset `m_found`, so a retried run starts clean. Empty text adds nothing to the list and returns true without running a statement. Each row overwrites `m_found` with the same total.

Other parts must follow for this to work. The keys have to be written when patients are added or edited. The server needs the table and desk rights through an upgrade that fills keys for existing patients. Backups of this version without the table must be refused. Old-version backups must gain their keys on first use. Tests should cover:
- accent folding ("chloe lefe" finds Lefèvre);
- the requirement that every term matches;
- mixed telephone, date and name terms;
- last-name ranking;
- a total larger than the limit;
- a record-number lookup;
- empty input;
- values containing tabs and backslashes.